When a run takes many shipment snapshots, each snapshot number is currently drawn in its own separate transaction. That adds a lot of overhead to bulk runs. Such runs should be able to supply numbers from a shared source, and the numbers must still be used up even if the caller's work rolls back.

Right now Snapshot calls generatorValueWithStep on m_database for ID_SNAPSHOT_COUNTER with a step of 1. As the comment says, that opens a transaction of its own, so the number survives a rollback of the caller's unit of work. That is correct, but a run that snapshots many shipments pays for one transaction per number. I don't want to draw the number inside the caller's transaction, because a rollback would then undo the generator consumption and break the stated guarantee.

So I'll let the component take an optional GeneratorSource pointer. I forward-declare it in the header and store it non-owning, defaulting to nullptr. The batching run owns the source and keeps it outside the caller's transaction. When no source is set, the existing per-number call stays, so current callers behave the same. The caller has to keep the source alive for as long as the component uses it.

Tests should check two things. First, with a source set, numbers come from it in order and the per-number generator call isn't made. Second, without a source the old path is still used.